When the listener is at its connection limit, it closes an evictable connection before any new client is actually waiting to connect. It may also close several while the first close is still pending. Connections should be closed for room only when a new connection waits, and only one close should be in flight at a time, so idle clients are not dropped for nothing.

Today `accept_next` calls `make_room` as soon as `context_.registry.size()` reaches `max_connections_`. `make_room` then calls `evict_one()` and retries after `kRoomCheck` or `kAcceptBackoff`. That evicts a connection even if nobody is in the listen backlog. On each retry it can evict another one while the earlier close has not yet freed its descriptor. Instead, at the limit I have the acceptor do an `async_wait` for `wait_read`, which completes when a connection is pending or when the wait fails. In that handler I close the queue on error or if the acceptor is closed. If the registry shrank meanwhile, I go back to `accept_next`. Only if it is still full do I call `make_room`.

Inside `make_room`, if `registry.evicting()` is above zero, I just retry after `kRoomCheck` without evicting again. This means the registry has to expose a count of closes in progress, which needs a look there. The class comment also has to say that each close is awaited before the next.

Tests should pin down three things. At the limit with no pending client, nothing is evicted. A pending client causes exactly one eviction. Repeated checks during an in-flight close do not evict a second connection.